When a schedule update fails, the error dialog shows only the raw failure text, such as "Error download file ... Host … not found" or "Error write file ...". Those texts are written for the log, not for users. Someone updating on a hotel network or with a full disk cannot tell what went wrong, whether the stored schedule survived, or what to do next. The dialog should say in plain words what failed, what happened to the stored schedule, and what to try. It should still end with the original text as a detail. Failures it cannot recognise should be shown unchanged.

Today UpdateDatabase reports a failure by passing the same text through the error signals and the log. The dialog shows that text as it is. The texts are the internal messages the updater builds: "Error download file ... ", "Error write file ... ", the not-a-schedule text, "The database file does not exist! " and so on. None of them tells the user whether the old schedule is still in place or what to try. The fix belongs where those texts are made, so I'll add an invokable on UpdateDatabase that takes a failure text and returns the explained version for QML to show.

I'll match on the text's known prefixes and exact forms rather than changing the signals to carry an error code. Changing the signals would touch every emitter and the log format. Matching keeps the log untouched and lets the dialog opt in. Text with an unknown prefix is returned unchanged. That matters because the same dialog probably also shows the version check's errors, such as a bare "Host … not found", and those must not be dressed up as schedule failures. I'll group the texts by cause. A non-schedule reply or a "size is too small!" ending suggests a sign-in page. A download error points to the connection. Create, open, write and remove errors point to disk space or permissions. The missing-file and not-a-regular-file cases get their own advice. For the two file cases I'll leave out the stored-schedule line, because it would contradict the headline.

The stored-schedule line depends on existDatabase() at the moment the text is explained, so a download error can read either "was kept" or "there is no stored schedule yet". The parts are joined by blank lines and end with "Details: " followed by the original text. While in onFinishedDownloads, I'll guard the commit against a missing writer, reporting notScheduleText() instead of dereferencing null.

The data-driven test should cover a download failure with and without a stored file, removing the database before the call. It should also cover the not-schedule text, a write failure, the missing-database text, and a foreign message that must come back exactly as given. Comparing the full strings also fixes the order and the separators.